The calendar read-back test checks that every reader reports day-long events as dates and undoes the escapes in text. It says nothing about reminders. When the readers disagree on the program's calendar, we cannot tell whether a reminder was written wrongly or whether one reader misreads it. Every reader should report the alarms of an event alike: a relative trigger as its offset, a trigger at a fixed moment as that moment in the same form as other times, and each with its action. Then a disagreement about reminders points at the calendar and not at a reader.

Today DatesAndEscapedTextReadAlike, which runs for every reader in CalendarReaders, feeds a small hand-written calendar through READ_BACK. It then compares each event's uid, allDay, start, end and summary, joined with bars by fields, against a fixed string. The comment above it says this proves a reader is not what tells the calendar apart. That only holds for what the test covers, and alarms are not covered. An event can carry VALARM blocks, and a reader could drop them, or keep the raw TRIGGER text, or turn an absolute trigger into local time. None of that would show up here.

I want the timed event to carry two alarms. One is an AUDIO alarm with a relative TRIGGER of -PT1H. The other is a DISPLAY alarm whose TRIGGER has VALUE=DATE-TIME and the moment 20221231T230000Z. That covers both kinds of trigger the format allows and two actions. The DISPLAY alarm gets a DESCRIPTION, because that action requires one. The expected form, one field per event, is a comma-joined list of "trigger action" pairs. The relative one stays as the duration text -PT1H. The absolute one is rendered as 2022-12-31T23:00:00+00:00, the same offset form start and end already use, so every reader has to normalise it the same way. The two day events have no alarms, and I expect an empty field for them, so each expected string gains a trailing bar. That also pins down that a missing alarm list reads as empty rather than failing.

I will ask fields for "alarms" as well and update the comment so it says what the test now claims. The readers themselves probably each need to emit an alarms value in their JSON, shaped as this list. That, and how fields turns an array into the comma-joined text, is work outside this test that I still need to check in each reader. The order of alarms should follow document order. The test relies on that, with AUDIO first.

I am choosing to extend this existing test rather than write a separate alarm test. The point of this test is that readers agree on the shared fixture, and a timed event that crosses a year boundary is a good place for an absolute trigger, just before the boundary.